The emulated unit's checksum reply does not match what the host computes for a file. Today it sums only the bytes that blocks carried. A real boot loader writes each page whole, and the host's sum includes the file's all-0xFF records, which are never sent. An update can therefore look corrupt when it is not. The checksum should count every touched page in full, with erased bytes as 0xFF, and skip untouched pages.

Today the emulated flash's checksum is the sum, modulo 65536, of every byte programmed since the last erase. Erased gaps are left out. The boot-loader tests in this file assert exactly that. The update test adds the head bytes, the 16 bytes of 0x11, the ramp 127*128/2 and 64*0xA5. The fault test expects 16*0x9C. That disagrees with the host. A record of nothing but 0xFF is never sent, yet it counts in the file's sum. On the unit, the page holding a short block is written whole anyway.

I am changing the flash checksum to sum each page a block touched, in full, and leave untouched pages out. I prefer this to teaching the host to drop its 0xFF records, because this follows how the boot loader really writes.

These tests must follow the new rule. In the update test, the page at 0x4000 gains its unwritten bytes, 128 minus the head and the 16 bytes of 0x11, at 0xFF each. The full ramp page stays as it is. The half-filled page at 0x8000 gains 64*0xFF. In the fault test, one 16-byte block at 0x4000 now reads as 16*0x9C plus 112*0xFF, modulo 65536. That value is read from reply bytes 5 and 6. These tests pin the page-wide sum through the unit's reply.